Comparing a date column with a text parameter or column (for example WHERE D > :p) fails with "Expression data types do not match", even when the text is a valid date. Such text should be read the way the dialect reads date literals. Text that is not a date should give the invalid-date error. Storing text into date or time columns should follow the same reading.

Today, when the statement's text cannot type a comparison (a parameter, HAVING, a column of an enclosing query, an ON condition), TOrqOpEvaluator::EvaluateRelopExprAsVar falls back to the Variant rules. When those throw EVariantError, it raises 9645 with both values. A date next to a string lands in that catch even though a typed comparison would have converted the string. In the catch, I convert the string side through TOrqDataConversionValidator::ConvertStrToDateTime, which tries the locale's order and then year-month-day. I then recompare, keeping a null result null. Doing it in the catch, and not up front, leaves every pair the Variant rules already handle untouched.

A string that is not a date now raises 10059 or 10058 in place of 9645. So the test for the EVT case should expect "Invalid date value (error code #10059) - Value abc", while the number-versus-'abc' case keeps its mismatch message. StoreColumnValue needs the same reading for text stored into date, time or timestamp columns. I map ftTimeStamp to ftDateTime for the conversion and pass a failed conversion's message through RefuseValue. The header comment describing the comparison rules needs updating too.